Log messages quote whole texts and tuples, so a skipped span can flood the log; they should be quoted in shortened form. The shared model helpers are also unevenly placed: routing answered items as gold is private to one model, and the `with` helper sits in training code. The common header and its index should match where things now live.

This umbrella header is the one include the models rely on for the shared helpers. Its comment is an index of the sub-headers and what each holds. It pulls in answers, batch, beam, merge, side_tables and training. Today the index still lists ContextScope and with_context under training.hpp, but those belong with the host layer's other statement helpers, such as Closing. Routing of span dicts into correct and incorrect lists is private to one model. Messages quote items with a full repr.

I am adding a new messages header with shorten and short_repr, and including it here so any model that includes the umbrella gets short quoting without its own include. I keep the include list alphabetical. The index needs four edits: the ContextScope line drops out of the training entry, answers.hpp gains route and route_items, batch.hpp gains copy_record_without, and messages.hpp gets its own entry. Callers that used the old training-side ContextScope need no move, since training.hpp no longer declares it and the host layer now does. A test should compile a model that includes only this header and calls models::short_repr. It should also check that the span-skipping log line quotes its tuple in short form.